The UI sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to: long constructor calls, tooltip strings, and one-line helper bodies. Some very short functions are spread over several lines, there is a stray double blank line before an anonymous namespace, and the screenshot test is indented with four spaces while everything else uses two. This makes reviews noisy and invites whitespace churn in unrelated edits. The selection, save-set, CSV-export and test sources should follow one uniform style, with no change in behaviour or visible text.

The code works, but its layout drifts. In the selection tab page, hintText and word are single-line helpers that run very wide. The close button construction in build() sits on one long line. The order list tooltip uses an overly long literal. The for-loop that disables uncheck_, ok_, save_ and cancel_ wraps at an arbitrary point. Meanwhile toggleItem, whose body is just one call to showTickOutcome, takes three lines. The save-set dialog and the CSV export command have the same long-line issue, and the screenshot test class uses a different indentation width entirely.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to fix this with the project's formatter applied uniformly, not by rewrapping the worst lines by hand. Hand edits would fix today's symptoms, but the next edit would drift again. Mechanical formatting gives one answer for every construct: break constructor initializer lists before the colon, break after an assignment when the right side doesn't fit, collapse short function bodies onto one line, and use two-space indentation including Q_OBJECT and access specifiers.

The riskiest part is string literals. The formatter splits the tooltip text into two adjacent literals inside QStringLiteral. Adjacent literals are concatenated by the compiler, so the resulting text should stay identical, but I'll check that it still compiles with the macro. I also need to confirm the split falls at a word boundary, so the visible tooltip reads exactly as before. The same check applies to the duplicated tooltip in SaveSetDialog. Cyrillic text is multi-byte, so the formatter may measure some lines wider than they look on screen. Where a line wraps earlier than expected, that is probably why, and it is harmless. Object names built from "But" + w + suffix, window flags, geometry numbers and dialog captions must not change, because tests and possibly saved layouts locate widgets by those names.

This should cover every source in the UI layer and its tests, not just the files I happened to notice. That includes the screenshot test, whose reindent is large but purely whitespace. Comments and string contents must not be reflowed beyond what the formatter does to literals. Afterwards I'll look at whether the build or CI should run a format check, so the style holds.

Since behaviour must not change, no new test logic is needed. The existing suite, including the screenshot test's check that every visible named child widget lies within its page, should pass unchanged. The build should produce no new warnings. A useful extra safeguard is to diff the sources with whitespace ignored, so that only the tooltip literal splits show up as token-level differences.